The command redirects HKEY_CURRENT_USER to a subkey named by FENNIMAR_REGISTRY_KEY, but it does this by calling the Win32 registry API directly in its own code. That redirection belongs in the platform's Windows registry service. There, other hosts can reuse it, and the command stays free of raw HKEY handling.

Today the command's process setup reads FENNIMAR_REGISTRY_KEY. When the value is non-empty, UseRegistryKey creates or opens that key under HKEY_CURRENT_USER and then calls RegOverridePredefKey. The key handle is closed right after the override, because the override holds its own handle. Either failure exits with kUsage through Fail, and the message includes SystemErrorText. All of that is Win32 code sitting in the command. I move it next to NewWin32Registry as a function that takes a u16string_view and returns a Status, and I declare it in Win32Backends.h. It reports IoError instead of exiting, so the caller decides what a failure means.

The command keeps its current behaviour. It skips the call when the variable is null or empty, converts the value with FromWide, and on failure calls Fail with kUsage, putting "FENNIMAR_REGISTRY_KEY: " in front of the message. That keeps the user-visible text as it is now. Its include changes from Win32Status.h to Win32Backends.h, and any other includes it needs still need a look. A test should set up a fresh subkey, call the function, write through HKEY_CURRENT_USER, and check that the write landed under the subkey. It should also check that a key which cannot be opened gives an IoError carrying the system text.